The `kestrel-tool show` command has two faults. First, it reads the whole file into memory before it knows what kind of file it is. A sparse or damaged module whose header claims an enormous size can therefore make it try to read gigabytes, when it should refuse the file with a clear error and the unreadable exit code. Second, when a file's name is stored in GBK bytes, as happens when it is copied from another system, the JSON and messages show the raw bytes instead of readable UTF-8. Show should name such files properly and should read no more than each file's header justifies.

Today ShowCommand reads the entire file with ReadWholeFile before deciding anything. It then takes the first 16 bytes as the head, pulls the keyword up to the first NUL, and hands the whole buffer to ParseModuleBytes, ParseCatalogueBytes or ParseUserTableBytes. This means a 64 GiB sparse module is slurped in full before its header is even looked at. The displayed name comes from ArgumentText(argument), which for a path made of GBK bytes is not valid UTF-8, so the JSON "file" field carries bytes that cannot be read.

For the read, I want to open the file, read only min(16, size) bytes for the keyword, and then let the proper reader take over. For modules that is ReadModuleFile(record, path), and for catalogues it is LoadCatalogue(catalogue, path). These readers, probably, already bound their reads by what the file's own header declares and already report an oversize claim as an I/O-style error. I still need to confirm that ReadModuleFile returns an EFBIG status for the sparse case. I prefer these readers to a size cap in the show command, because the limits then live in the readers and stay consistent with the rest of the program. LoadCatalogue also presumably does the Reset(path) that the command currently calls itself, so that call can go. The user file has no keyword and no header-driven reader of its own here, so for it I keep ReadWholeFile and ParseUserTableBytes, but only inside the .usr and .usr.bak branch.

Errors must now be split. A reader can fail because the file cannot be read, or because its content is invalid. I'll add a small lambda that checks status.IsIo(). An I/O failure gives kExitUnreadable with the GBK message converted to UTF-8. Anything else gives kExitInvalid with the "not a module file: " or "not a catalogue file: " prefix. Without this split, the refused sparse file would be reported as invalid rather than unreadable. The open-and-head step also fails as unreadable. If the file is shorter than 16 bytes, min() keeps the read in range and the keyword is simply shorter.

For the name, a path's native bytes that do not survive a round trip through UTF-16 are not UTF-8. If such bytes also pass IsValidGbk, I convert them with GbkToUtf8. Otherwise I keep ArgumentText as before, so ordinary UTF-8 or unusual names are still shown exactly as typed. Valid UTF-8 is checked first, so names that are valid UTF-8 and also valid GBK are not converted.

The tests should pin two things. First, a module written under the name made of the GBK bytes D5 CB, followed by .kst, shows successfully, and its "file" ends in "账.kst" with the title intact. Second, a module with its body, description and remark lengths set to 0x7fffffff, truncated to 64 GiB, exits with 3. Its stderr must contain "huge.kst: " and strerror(EFBIG). That test needs unistd.h for truncate.